When a run is archived, display-paced swap timing is added to the sidecar only if the session's pacing exactly equals a hard-coded "display" string. That literal has to match the spelling used everywhere else pacing is chosen. If any of those spellings drift apart, swap data silently disappears from archives. There should be one agreed pacing name.

In Experiment::archiveRun, the sidecar is built from DescribeRun, gets DescribePlannedRun when a planned run exists, and then gets DescribeSwaps (swap times, missed refreshes, frame starts, the recorded count and the tick frequency) only when session_.Pacing == "display". The literal probably also appears wherever pacing is parsed or set. That is fragile: a rename or typo in one place turns the swap metadata off with no error. I'm switching the comparison to a shared DisplayPacingName from experiment/DisplayPacedRates.h, so this check and the code that assigns pacing use the same value.

The comparison logic stays the same, and so do the arguments to DescribeSwaps. I considered an enum for pacing, but session_.Pacing is a string and is probably serialized, so a named constant is the smaller change. I still need to find the other "display" literals and point them at the constant. A test should archive a display-paced run and check that the sidecar includes the swap description, and check that other pacing modes leave it out.